A hero without a cut-scene presenter cannot be expressed. Every player must hand back a cut-scene object, so script cut-scene calls always assume one exists. Sound playback also gives callers no way to learn that a named voice failed to load. Both cases should be reportable so callers can react.

The player interface returns IMkCutScene by reference from GetCutScene and declares PlaySound as void on IMkSoundWrapper. A reference can never be empty, so a hero that has no presenter has nothing honest to return. The interface is being changed so GetCutScene returns a pointer that may be null. The script cut-scene commands are being changed to skip the call when it is null. PlaySound is also being changed to return bool, false when the sound cannot be loaded. Every implementer has to follow both signature changes, including this quiet test double.

Here the quiet object serves as both cut-scene and sound wrapper. So GetCutScene now returns the address of m_Quiet, and PlaySound returns true. The fake never simulates a load failure. Returning true keeps it neutral, and tests built on it behave as before. This double never exercises a null cut-scene. A test should probably use a player returning null and check that the start, stop and say commands do nothing and do not crash.